The codebase is hard to read and review because many lines are far too long. Lambdas, wrapped conditions and one-line function bodies are also laid out inconsistently from file to file. Long single-line returns, `for` headers and call argument lists run well past a comfortable width, which makes side-by-side diffs painful. I want the whole tree, including FString, the garbage collector, reflection helpers and tests, laid out to one agreed style with a narrower line limit. The formatting should be enforceable by the formatter, with no change in behaviour anywhere.

Right now FString's StartsWith and EndsWith each fit their whole length check and the Left/Right comparison into one very long return line. Find does the same with its ternary between find and rfind. ToUpper passes a lambda whose body opens on the same line as the std::transform call. Replace puts the entire `for` header (declaring Position, calling Data.find, and stepping Start past From) on one line, and ParseIntoArray hangs a long substr call after a line break at the `=`. Elsewhere the pattern repeats. ForEachObject and ForEachObjectOfClass take lambdas with the opening brace glued to the parameter list. IsReached and the TObjectPtr Export trait are long one-line bodies. The FGCObject copy constructor has an empty `{}` on the same line. None of this is wrong, but it isn't uniform.

The cause is the formatter settings, not the code. The line limit is probably too generous. Lambdas aren't put on their own line with the brace below. Short function bodies stay on one line even when they run long or are empty out-of-class definitions. I'd rather tighten the formatter configuration (which still needs a look) and rerun it over the whole project than hand-wrap the worst lines. Hand edits would drift again on the next change, and a formatter-driven pass is something CI can check. Keeping short in-class bodies like TypeName on one line when they fit is fine. The goal is consistency, not forcing everything open.

The main risk is that a reformat quietly changes meaning, so I'll reread the tricky spots. The Replace loop still declares Position uninitialised in the init clause and assigns it in the condition, with the step unchanged. The ParseIntoArray substr still takes Start and the npos-or-length expression. The ToUpper lambda still maps only 'a' through 'z'. The VT_CHECKF in NewObject keeps its format string and both arguments in order. The Expected array in the reflection test gets realigned into columns and must keep the same twelve names in the same order. Because this touches headers, templates and tests together, everything has to be reformatted in one go so that no file is left in the old style.

No new test logic is needed. The existing suite, including the reflection ordering test and the undo tests whose helper call gets wrapped, should pass unchanged, and that is the real check that nothing moved. What's worth pinning down is a formatting check in CI that fails when a file differs from the formatter's output, so the tree stays in this state.